Every SOAP reply is parsed twice today: once by the recovering parser that looks for a Fault, and once more by the reply reader that checks it is well-formed and reads the body. On large replies this doubles the parsing cost. A reply should be parsed once, and both the Fault check and the reader should work from that one result. The reader's error texts should stay the same.

Right now soap_call turns the body into text, and detail::soap_fault runs parse_recover on it to find a Body/Fault. The caller then hands the same text to the reply reader, which parses it again in refuse mode. The internal parse takes a Recovery flag. With refuse, it rejects a NUL byte up front and rejects a document that is not well-formed, or breaks the namespace rules, with "not well-formed XML (line N: ...)". With keep, it returns whatever the recovering parser managed. I want a single recovering parse that returns both the document and a fault text. The NUL check should record its fault and still go on to parse, because the fault check reads a Fault even in text that is not well-formed. I will expose this as parse_reply in xml_detail.h. The reply.h bounds and the refusal of a document type declaration get checked on the bytes in one pass before any parse. When either check fails, the doc is null, so such a reply has no fault, and the soap_call comment has to say this.

On the transport side, soap_call and a new checked_soap_call share one exchange step. checked_reply_of builds the CheckedReply from the parsed result, running parse_soap_body and check_status, or returns protocol "cannot parse SOAP response: {fault}". soap_fault remains for callers that only have text. Tests should pin down several things. The fault message has to match the old refuse-mode texts, including the NUL line number, and the first error stays the one reported. A Fault inside a malformed reply still surfaces. An oversize reply or one with a DTD is refused without being parsed.